When the add-medicine dialog refuses an entry, it only shows a message. It does not say which input the message is about, so the dialog cannot highlight or focus the bad box. Refusals about days or price per day should name the input at fault, so the user is taken straight to the box that needs fixing.

Right now readMedicine returns a MedicineOutcome that holds either a line or a refusal string. There are four refusals: days below 1, days above maxDays, a negative price, and a price above maxPrice. A caller that wants to mark the bad input would have to match on the message text, which is fragile because the wording can change. So I'll add a Field enum to MedicineOutcome with None, Days and Price, plus a `refused` member that defaults to None. Each refusal return sets it alongside the message. The success path states None explicitly. An empty name still returns the default-built outcome, so it also carries None, and the dialog keeps its silent stay-open behaviour for that case.

The dialog code that consumes this probably still needs a look so it actually focuses or marks the reported field. The price falls back to defaultPrice when it won't parse, so a garbled price never reaches a refusal. Tests should pin each refusal to its field: both days bounds give Days, both price bounds give Price, and a valid entry and an empty name give None.